Batch runs cannot refine a series of patterns from one model. The only way to apply initial values is to load an initial-values file from disk, and that file names a single pattern. Users want one model file applied to many patterns, each refined from it, optionally in sequence.

Today Load_Initial_Values_File reads and parses the file, refuses it on a parse error, and then applies the parsed Saved_Initial_Values to the state. The apply step works on a copy of the state and is all or nothing, returning the warnings. For a batch model series I already hold the parsed items once. For each pattern I need them with pattern_path pointed at that pattern, and perhaps with curves replaced by the previous pattern's refined ones. Re-reading or rewriting a file per pattern would be clumsy. So I split the apply half out as Take_Initial_Values. It takes the items plus the path, and the path only names the file in messages. Load_Initial_Values_File then ends by calling it.

I also want an overload without Pattern_Choices that uses default choices, for callers that make no interactive choices. The header needs files/initial_values_text.h for Saved_Initial_Values. A test should check that loading a file still gives the same warnings and all-or-nothing behaviour. It should also check that taking the same items with different pattern paths loads each pattern and leaves the state unchanged when the apply fails.